The Win32 serial platform and the fake platform used in tests each carry their own copy of the event-wait rules: when a mask change or a close releases a wait, when a wait that starts just after the mask is cleared returns at once, and when received characters are reported. The copies can drift apart, so tests may pass against rules the real port does not follow. There should be one set of these rules that both platforms use. At the same time, the Win32-only code should sit apart from the shared code. Its portable line-setting and time-out types should no longer clash with the system's own DCB and COMMTIMEOUTS names.

Today each Port in the Win32 platform tracks its event mask by hand with three fields: `mask`, `maskGeneration` and `waitedGeneration`. WaitCommEvent releases a wait at once when the mask is 0 and `maskGeneration` differs from `waitedGeneration`, and it records that it did so. Otherwise it takes the current generation and the mask, and SystemWait and PolledWait carry that number along. Changed compares the generation to decide whether an ending is a release. Shut bumps `maskGeneration` to free any waiter. Separately, `rxDue` is a single flag under readMutex. It says a byte has come into the held place since received characters were last reported.

None of this is specific to Win32, yet the fake platform needs the same behaviour and probably reimplements it. I want to lift the mask bookkeeping into a small type in a shared header that every platform includes, called PortEventMask. It gives a wait an opaque Ticket from Begin, the current Mask, ClearedSinceLastWait for the "cleared just before the wait" case, and ReleaseWaits for a close. The fake then follows the same rules by construction, and its header comment can say so. I could instead copy the generation logic into the fake, but that keeps two copies that can silently diverge, which is the problem itself. `abortGeneration` stays on Port, because purges are a Win32 concern and not part of the shared rules.

For received characters I am replacing the flag with a running count of bytes that have reached the held place, plus a ReceivedEdge that remembers the last count reported. With a count, a report marks exactly what it covered. A byte that arrives after the report was decided is probably no longer lost the way it could be when one flag is simply cleared. Both the count and the edge stay guarded by readMutex, as `rxDue` was.

While I am in here, I am tidying the layout. The Win32 sources move under a win32 folder, and the port table moves under common. The platform interface now takes `comm::DCB` and `comm::COMMTIMEOUTS`, so inside the Win32 code the plain names are the system's own types. The `WinDCB` and `WinCOMMTIMEOUTS` aliases go, and Port's `timeouts` becomes a plain COMMTIMEOUTS. I am also renaming Shut to ClosePort, because "shut" reads oddly beside Close and the new name says what it does.

The callers need matching updates. ClosePort calls `events.ReleaseWaits()` instead of bumping the generation. WaitCommEvent gets a Ticket from Begin, SystemWait and PolledWait take it, and Changed takes one too. The destructor and Close call ClosePort. SameLine and SetCommState use the system DCB, and Open uses `::DCB` for its read-back. The include paths change in the platform source and wherever the old headers were used. The fake's record and overrides switch to the `comm::` types. The read and event-wait sources still need a look for every `rxDue` use.

Tests should pin down the shared rules against the fake. A mask cleared before a wait begins releases that wait once with no events, and the wait after it blocks again. A mask change during a wait ends it empty, not with a failure. A close frees a blocked wait. Received characters are reported once per arrival and not again until more bytes come. A SetCommState and SetCommTimeouts round trip through the fake should still record the values it was given.